Today distsearch can turn finite observations into an infinite fitted law scale, or an infinite pooled residual. The distance computation then goes on with meaningless values and reports a closest law. Such data should be refused with status 8 and message 1006, naming what overflowed, before any result after the echo is printed.

Right now run reads the data and pools the residuals, then takes their mean absolute value and calls fit_law_scales. The distances are computed from those scales with no check at all. Two things can overflow. First, a residual: the difference of two observations can reach twice the largest single value, and dividing by sqrt(1 - 1/n) makes it larger. Second, a scale: the mean absolute residual can sit near the largest single value and is divided by a law's mean absolute value below 1, or multiplied by sqrt(2) or e/2. An infinite scale makes every scaled residual 0, so the distances mean nothing.

I'll use the shared residual refusal, then add a scale check that runs straight after fit_law_scales and before distances_to_every_law. I won't check later values. The mean absolute residual cannot overflow, and neither can the scaled residuals, because no residual is larger than n times the mean absolute residual and every scale exceeds that mean. A mean that rounds to zero gives a zero scale, but that is a loss of precision, not an overflow. The tests should pin down status 8 and the 1006 text. The echo heading should still print and the residual heading should not. One case should have only the double exponential scale overflow.